Updating several placement files at once is not all-or-nothing. Each file's new content takes its place as soon as its stream closes. If a later file fails, the earlier ones are already rewritten and the set is left inconsistent. Either every file changes or none does.

Today a FileStream that replaces its file has only two endings. close() finishes the replacement and puts the new content in place. abandon() drops it. Neither ending lets a caller hold several finished replacements and commit them together. To group them, I need a third ending: flush, close both descriptors, and hand the FileReplacement back still uncommitted. The caller can then commit it alongside the others, or drop it.

The file's own descriptor (ownFile_) goes first, because some systems won't replace a file that is still open. I capture the close error of the new content's file right away with os::lastError(), before anything else can overwrite it. A prior failure, or a failed close, means the new content isn't whole. In that case I abandon the replacement and return null, keeping the failure as close() does so that failure() still reports it. A stream that isn't open or replaces nothing just falls back to close() and returns null.

The rest of the state is reset as close() resets it: open_, held_, the write limit and longLine_. Tests should cover two things. A failed write must yield null, with the original file untouched. A good stream must yield a replacement that leaves the file unchanged until commit() is called.